The end-to-end tests for the mbrtu command-line tool repeat checks that the option-parsing unit tests already cover, such as each kind of bad argument and the case of a project directory that cannot be created. Every repeated case launches a real process, so the suite is slower and harder to maintain without adding confidence. The end-to-end suite should keep one representative case per kind of user mistake and leave the exhaustive list to the parsing tests.

Right now UsageErrorsAreStatusTwoWithAShortUsage runs the tool once for each bad invocation. That includes an unknown command, a read with no address, a non-numeric --count, a write to the read-only IR area and an out-of-range simulate --port, and each is checked for exit status 2 and its message. MbrtuProject also has ReportsAPlaceItCannotWrite, which blocks the compile directory with a plain file and expects status 1 with "cannot create directory". Most of these are probably already asserted in tool_options_test, where they cost nothing. Here each one spawns a process. So I am cutting the table down to one case per kind of mistake: no command, a bad address area, an unknown option, a value that is not a word, and a tag range that runs the wrong way. I am adding a comment that points readers to tool_options_test for the full list.

I am not deleting the table outright, because status 2 plus a short usage is a process-level promise. At least one case of each kind should still go through the real binary. Before I delete ReportsAPlaceItCannotWrite, and before I drop the unknown-command, missing-address, read-only-area and bad-number cases, I still need to confirm that tool_options_test or some other test really covers each of them, so nothing is lost. The remaining cases should keep asserting both the exit code and the message fragment.